Downloading a camera file to disk wastes time: the local partial file is created only after the camera has answered the open, and the flush before close relies on a background writer. The disk should do its own work (creating the file, syncing it) during the wait for the camera's reply to open and to close, and a disk failure there must never leave the link out of step. Separately, after a long command line, a shorter one should leave nothing old in the line area.

Today `FileOpen` sends FOPN and reads the reply at once. Only after that does `StreamToLocalFile` construct an `OverlappedFileWriter` and call `begin()`. Before `FileClose` it calls `flushInBackground()`, which probably hands the sync to another thread. Creating the file therefore adds its full time to the download, and the flush overlaps the close only through that background machinery. A cleaner fit is to let the caller pass a piece of its own work to `FileOpen` and `FileClose`. The link runs that work after `BuildAndSend` succeeds and before `ReadReply`, so the disk is busy exactly while the camera answers. The parameter defaults to empty, so existing callers keep their behaviour. The download control then makes the writer (probably now a `LocalFileWriter`) before opening, creates it inside the open callback, and syncs it inside the close callback. A refused open takes the partial file away when the writer goes out of scope.

The work must not run when nothing was sent, as with `BadPath` or `NotOpen`. If it throws, the link must still read the reply, so I catch everything in a static helper. The host learns of the failure from its own `created` flag. I also track `m_commandUsed` so clearing after a long line wipes every byte written. Tests should pin down several things. The work sees the sent line and the whole reply still pending. It never runs for an unsent line. A throwing callback still leaves the file open, nothing pending, the link in step and the busy flags at zero. The line area holds only "RUNS" after a path of 5004 characters.